The parameterised quality tests each spell out their own name generator, a lambda that turns `info.param.name` into a string. The same boilerplate sits in several test files. The estimation cases are also hard to read: the formatter has spread each `EstimationCase` across many lines, so the four layouts cannot be compared at a glance. I want every parameterised suite to name its instances the same way with no repeated lambdas. I also want each estimation case on one readable row. The test names and expected values must stay exactly as they are.

In this file, `TrueSizeQualityTest` and `EstimationQualityTest` are each instantiated with an inline lambda that takes a `TestParamInfo` of the case type and returns `std::string(info.param.name)`. The grid and mapping suites elsewhere do the same thing, once per case type. The logic never changes; only the template argument differs. The estimation cases are built inline inside `::testing::Values`, with `synth::DepthLayout` spelled out in full. Wrapping at the column limit leaves some cases on two lines and others split across seven, which makes the PSNR columns hard to compare.

I plan to use one shared generator, `plenoview::testing::CaseName()`. It should be a functor with a templated call operator, so a single object works for any param type that has a `name` member. It belongs in the shared test helpers beside the existing `plenoview::testing` utilities, and that header probably needs a look to make sure it is included here. A templated free function would not work, because gtest needs a callable object and cannot take an uninstantiated template.

For the estimation suite I move the cases into a `const EstimationCase kEstimationCases[]` array and pass it through `::testing::ValuesIn`. With `using synth::DepthLayout` and brace initialisers that omit the type name, each case fits on one line. `ValuesIn` accepts a C array directly. The values need to be copied exactly: kRegions/2/0/0.2 with {35.29, 32.94, 30.00} and 26.55, and so on through ConstantSixNoVignetting. The `using` sits inside the anonymous namespace, so it does not leak.

Edge cases: the generator must return the same strings as before, so gtest filters and CI history keep the names `Scenes/TrueSizeQualityTest.*/Grey`, `Layouts/EstimationQualityTest.*/Regions` and the rest. The names must stay valid gtest identifiers, which they already are. To check, I will list the tests before and after and confirm the names match, then confirm all the quality tests still pass against the unchanged thresholds.